The test listener serves each connection on its own thread, but it gives its owners no way to know when every connection made so far has been taken. A count or log read just after a client connects can miss a connection that still sits in the accept queue, so tests that check counts or logs are racy.

The listener should be able to say when it has caught up: nothing is waiting in the queue and nothing is half-taken. Also, once the `last` connection is taken, connections queued in the meantime should be closed unanswered, as if the server had gone.

Today `accept_all` waits in a blocking `accept4` and then runs `take_(k)` for each connection. It either closes the connection or hands it to a thread. When the `last` connection is reached, it shuts the socket down and returns. From outside, nothing tells me whether a client's `connect` has already gone through `take_`. A connect can finish (the kernel queues it) long before the accepting thread wakes, so `made_` in the servers, or the front's log, can lag behind what the client did. Tests reading them right away are probably flaky, and the other files are moving to `qztest::eventually` waits. Those waits need a predicate that means "everything made so far has been taken".

I want a `caught_up()` that is cheap and lock-free. I will replace the blocking accept with a `poll` on the listening fd, followed by an accept. Around the poll I set an atomic `waiting_` flag, and I bump `rounds_` only after `take` and the thread hand-off are done. `caught_up` snapshots `rounds_` and `waiting_`, polls the fd with zero timeout, and then checks again. If the thread was waiting both before and after, no round finished in between, and the queue is empty, then every connection made before the look has been taken whole. Reading `waiting_` alone would not be enough: the thread could have woken, accepted and gone back to waiting between two reads. `rounds_` guards against that.

There are several edge cases. Before the delayed listen (`listen_at`), no connection can be made, so a false `listening_` counts as caught up. That means `listening_` has to be set before `listen` is called, and it is set again on the path with no delay. I also split the loop out into `take_all` so that `accept_all` can set `stopped_` on every return path. Once stopped, nothing more is taken, so the listener is caught up by definition. If poll fails I treat it like a failed accept and stop.

For the `last` case, a plain shutdown leaves already-queued connections hanging on a socket that no one accepts from. The queue would stay non-empty, and clients would not see the server go away. So after the shutdown I drain the queue with `accept4` (its `SOCK_NONBLOCK` makes the accepted sockets non-blocking, not the accept) and close each connection, which matches "nothing listens after them".

For the owners, `SetupServer::connections` and `XFront::connections` wait on `caught_up`, and the server records made-times inside `take`. The header needs `<poll.h>`. Tests should pin down a few things: a count read right after N connects sees N, a connection made after `last` is closed without an answer, and a listener with a delayed listen reports caught up before it listens.